After every edit, the condition table redraws all of its rows, even when most rows' kept share and error message stay the same. With many conditions this repaint is wasted work and slows editing. Only the rows whose figures or message actually changed should be redrawn.

Today setResults in FilterConditionModel stores the new errors and per-condition counts. Then, whenever there are rows, it emits a single dataChanged from (0, Kept) to (last row, Message). The view takes that as "everything in that block changed" and repaints every row on every recompute, even when an edit touched one condition. The record model next to it and the window's result label are getting the same treatment, so this table should follow suit.

Before storing the new data, I compare each row's old and new values. The message comes through error(row) against errors[r], treating a missing entry as an empty string. The count is the optional numbers field, and a missing or null entry on either side reads as nullopt. The comparison has to happen before m_errors and m_counts are overwritten. Rows that differ get their own dataChanged over Kept..Message. This fits better than one span from the first changed row to the last, because scattered changes would otherwise repaint everything in between. The removed rowCount() > 0 guard becomes unnecessary, since the loop simply doesn't run when there are no rows. A test should check that an edit which leaves other rows' counts and messages untouched emits dataChanged only for the edited row. It should also cover an errors vector shorter than the row count.